The ShredRun header, like the other sources around it, mixes formatting styles. Continuation lines are aligned to the open parenthesis, and brace initializers have no space before the brace. This makes diffs noisy and reviews harder. The file should follow the project's single formatting style, with no change in behaviour.

In the ShredRun header, the constructor's trailing parent parameter and the EntryVisitor std::function signature put their continuation lines under the opening parenthesis. The m_running atomic is written with its brace initializer attached to the name. Neighbouring sources follow the same mixed habits: sorted and unsorted includes, lambdas aligned deep to the right, long lines past the limit. The cause is that the code was hand-formatted inconsistently, not that anything is wrong in what it does.

I'm reformatting to one rule set: continuation lines get a fixed indent instead of alignment, a space goes before a brace initializer, and includes are sorted. I'm doing this across the related files together rather than patching only this header, so one pass leaves them consistent. Only whitespace and layout change here, with no tokens altered. A test therefore only needs the build to succeed and existing tests to pass unchanged. Ideally the formatter also reports no further changes when run again.